The picture tool that photographs a teaching scenario's run at a given moment has two gaps. First, it cannot photograph a run's last step. When the run ends at that moment, the "Fin de calcul" box appears, and the tool stops with "a box came before the picture" instead of saving the picture. Second, it only switches on the path display. A scenario cannot ask for other display choices from the menu bar, such as projector colours or other checkable items. We want pictures taken at the end of a run, and pictures showing each scenario's own display choices. A run that ends before the picture's moment must still be reported as a failure.

Today a QTimer, watch, checks the window on each turn while a run is going. If a QMessageBox is the active modal widget, it calls fail whenever pictureRun is already set or the box's text is not "Fin de calcul", and otherwise accepts the box. This only works for the compared run, which ends before the picture's run starts. During the picture's run, it reads the "tempscourant" label as a French number. Within slowDownBeforeYears of scenario->pictureAtYears it chooses "vitesse60". Once the moment is reached it stops the timer and saves the picture. Because of this order, when the moment is the run's last step the end box can show up before the timer ever sees the elapsed time reach the moment. Any box during the picture's run is treated as an error.

The window still shows that last step underneath the box, so I can take the picture from the box branch itself. I am moving the picture taking (position, step lookup, saving, the printf and leave) into a takePicture lambda, and the label reading into an elapsedYears lambda, so that both branches share them. takePicture now reads the elapsed text itself for the printed line. In the box branch, any text other than "Fin de calcul" still fails. During the picture's run, an elapsed time below pictureAtYears fails with a clearer message, "the run ended before the picture's moment". Otherwise the picture is taken. I considered accepting the box first and then reading the window, but accepting lets the run's end go on and could change what is shown. Taking the picture while the box is up is the direct way. takePicture ends with leave, so the box branch probably never reaches box->accept or needs to stop the timer. I should check that leave really exits.

For the display choices, I call choose(shown, true) for each name the scenario lists, right after "trajectoire" and the check that the drawing shows the path. The window now re-applies colours when the choices change, so a projector scheme should appear in the picture. The scenario table needs those names filled in, and it is worth checking that each name matches an item that choose can find.

Tests should cover three cases. A scenario whose picture moment is its last step is saved and not reported as failed. A run that ends early still fails. A scenario that lists projector colours produces a picture in those colours.